When ssh-add or ssh hands the askpass helper a prompt whose host or key path is Latin-1 rather than UTF-8, the helper cannot send it as a valid request. Such prompts should still reach the user, with the bad bytes shown as U+FFFD.

Right now makeRequest forwards the key path and prompt text exactly as they arrive. A Latin-1 byte such as 0xE9 in "café" passes through untouched, so the request probably cannot be encoded for the wire. The project already has UTF-8 logic in three places. One is decodeUtf8Lossy in the ToolText helpers, which handles maximal-subpart replacement with U+FFFD. Another is a private strict decodeAt in AskpassPrompt, and the wire has its own repair step. I'll bring these together in a shared sys/Utf8 module with repaired() and decodeAt() and have the askpass helper call it. ToolText then loses decodeUtf8Lossy and its header comment. AskpassPrompt's trim switches to Utf8::decodeAt, which uses `value` instead of `codePoint`. I still need to check every remaining caller of decodeUtf8Lossy.

I'll repair the parsed key path and the original prompt separately instead of repairing before parsing. That keeps the parser working on the real bytes and still yields valid text for both fields. For the Other case only the text needs repair. The test should cover both kinds of request. A Latin-1 key path and a Latin-1 user name should each come out with U+FFFD in place of the bad byte, and encode() should succeed on the resulting request.